The tests for rechecking a flagged +10dB shift sit in the ShiftCheck test file. They bring their own application fixture and pull in the register and stored-test headers that nothing else there needs. They also split one behaviour across two near-identical tests. I want the recheck coverage to live with the other recategorisation tests and share their fixture. The case with a reference test and the case without one should be checked in a single scenario. The stored categorisations and the prompt messages must stay exactly as they are today. That keeps the ShiftCheck tests about pure code logic and the database-backed tests in one place.

Today the recheck tests live in the ShiftCheck suite in their own `Recheck` fixture. It builds a `TestApp`, adds patient K'1 in `SetUp`, and wraps `RecheckShift` for that one patient. One test covers the reference-test path: it expects `Stored` for index 0, then `NotFlagged` for index 1. A second test repeats nearly the same rows without the 2019 test to get `NoPreviousTest`. The `Recategorise` fixture already has a `TestApp`, a `Conn()` accessor and the prompter. So this fixture only duplicates setup, and it is the reason the ShiftCheck file includes `StoredTests.h`, `Recategorise.h` and `TestApp.h`.

I will add a small wrapper to the `Recategorise` fixture that takes the patient number as well as the test index. Then I fold both cases into one test with two patients. K'1 and K'2 get the same 2020-01-01 and 2020-02-01 rows; only K'1's flagged row also carries the HSE code. After the loop K'1 alone gets a 2019-01-01 reference row. Because that row is inserted last, the test also probably shows that the stored order does not follow insertion order. I prefer two patients over two tests: the prompter collects texts across calls, so one ordered assertion pins both messages, "The previous test does not have +10dB categorisation." and "No previous test result available.", and their sequence.

Edge cases to keep asserting: the `Stored` call must not prompt. The `NotFlagged` and `NoPreviousTest` calls must leave each patient's categorisations untouched. K'1 must keep "+10:4kL +10:6kR ", "HSE:  1    +10:4kL ", "HSE:  1 ". K'2 must keep "HSE:  1 ", "+10:4kL ". Once the tests move, the three includes come out of the ShiftCheck file.

While I'm in the test support code I'll tidy two nearby things. The `AddTest` helper can take each part with `value(i, "-")` and bind a null `QString` for "-" instead of branching to `BindNull`. That relies on a null string binding as NULL, which I should confirm in the binding code. In the HSE `DateMessages` table every case passes the same empty previous-date mask. I'll drop that field and pass `kEmptyDateMask` directly, and note in the comment why those bulk cases still show their messages.